Code that waits on a condition variable with a timeout can't go through the clock abstraction today. It only offers NowMs and SleepMs. So under the scaled clock used by the emulated station, timed waits either run at real speed or fall back to sleeping with no early wake-up. I want clock-aware timed waits that still wake promptly when notified and honour the clock's scaling.

Right now Clock has two pure virtuals. NowMs reads the time and SleepMs blocks. RealClock sleeps for real milliseconds, and ScaledClock divides the duration by its factor. Nothing lets a caller wait on a std::condition_variable with a timeout in clock time. Anyone who wants "wait up to N ms or until notified" has to call wait_for directly with real milliseconds, which breaks the scaled production run. The other choice is SleepMs, which cannot be woken early. I'm adding a virtual WaitMs. It takes the condition variable, the caller's held unique_lock, a duration and a predicate, and returns whether the predicate holds.

I'm making it virtual with a default body, not pure. That way any other Clock subclass, such as a test fake, keeps compiling. The default checks the predicate first, then unlocks, calls SleepMs, relocks and checks once more. That is correct, just not responsive. RealClock and ScaledClock override it with the predicate form of wait_for, so spurious wake-ups are handled. ScaledClock divides by m_dFactor using a double-millisecond duration, so small waits aren't truncated to zero. Negative or zero durations clamp to an immediate check. Callers still need a look to switch to this. Tests should pin down an early return on notify, a false return on timeout under both clocks, and that the scaled wait takes roughly ms/factor.